Some callers, such as the simulation, want to check a correlation matrix's entries and put their own message in front of any fault. Today the only way to check entries throws straight away with its own message. That leaves no way to learn what is wrong and report it in the caller's own terms. These callers also need a shared test, one that agrees with the rest of the code, for whether two correlations match within the common tolerance.

Right now check_correlation_entries throws. Its work happens in an internal check_entries that calls check_fail at the first fault: a non-square shape, a diagonal entry away from 1, an entry outside [-1, 1] (NaN included, since the comparison fails for NaN), or mirrored entries that disagree. The tolerance comparison is a private within_tolerance in the source file. The simulation manager is about to check its own correlations and changes of measure and wants to prefix the reason. A catch-and-rethrow would be clumsy and would lose the caller's context. Instead I will split the logic: entries_fault returns the first fault as text, or an empty string, and check_entries throws only when that text is non-empty. The public wrapper correlation_entries_fault exposes it.

I will also move the tolerance test into the header as correlations_agree, so parameter sets and calibrations use the same rule. It is false for NaN, because the comparison with NaN fails. The shape message has to be written out by hand, since QAVREK_CHECK_AT no longer builds it. A test should check that the fault text is empty for a valid matrix and matches the existing messages for each kind of fault. It should also check that the throwing path is unchanged.